A truck heading into a junction whose chosen exit is taken just beyond it should wait before the junction. It must not drive onto the junction field and stand there, blocking traffic that could otherwise cross. The junction lane test should pin this down.

The existing junction test places a truck at various approaches and checks that, once it reaches the junction field at y = 50, its `junction_exit` and `lane` follow the exit chosen in its path. Nothing covers an exit that is occupied on the field past the junction. I still need to check the driving code to see whether entry into a junction takes into account the field after the chosen exit. If it does not, a truck can pull onto the junction and stop there. That holds the junction and can jam crossing traffic, possibly until the blocker leaves. The right place to wait is the field before the junction.

For the test I clear all vehicles and put a blocker at (51, 50) facing east. Its `wait_counter` is 1000 so it stays put for the whole run. The truck goes at (50, 51) heading north, with the junction node at (50, 50) pushed onto the front of its path with exit 1, probably the one toward the blocker. After 100 frames the truck must still be at y 51, and its `wait_counter` must be positive, so the test shows it is waiting and not simply stalled for some other reason.